The main window now takes a bundle of dialogs instead of a single message box, but the test fakes only offer a lone fake message box. Tests need a scripted set of dialogs they can hand to a window, recording what the child would see.

The test helper header includes the old message box header and offers FakeMessageBox, which records each Inform call's title and text in a list. The window constructor no longer takes a MessageBox reference. It now takes a Dialogs value, and the application's entry point passes it a QtDialogs bundle. So a test that builds frmRezivIdod needs something of that shape. The header that declares MessageBox also seems to have moved under platform/ui/dialogs.h, so the include must follow it.

Rather than write a whole new fake, I'll keep FakeMessageBox as it is. I'll wrap it in a small FakeDialogs struct that owns it and hands out Bundle(), built from it, the same way the real bundle is built. The owned member has to outlive the window that holds the bundle. Tests should keep the FakeDialogs alive alongside the window. The struct is meant to grow as more scripted dialogs join the bundle, each recording what would be shown and answering with a preset reply. A test should show that a message informed through the window lands in messages.shown with its title and text.